Some code in this file is packed onto single lines: one-line function bodies for `read` and `write_money`, and an if/else-if chain in `calc_singlepay` with each statement on the same line as its condition. The rest of the file does not look like this. Reformat these spots to match the usual layout so they are easier to read and diff, with no change in behaviour.

The helpers `read` and `write_money` each have their whole body on the declaration line. In `calc_singlepay`, the choice of deduction uses if/else-if branches where each assignment follows its condition on the same line. The logic works: `read` returns `finite(val(ws[f]))`, `write_money` stores `money_text(finite(v))`, and the deduction comes from `ddeduct24` when the term is at most 35, `ddeduct36` when it is exactly 36, and `ddeduct48` when it is exactly 48, otherwise zero. The issue is layout only. These lines probably just break the formatting rules the rest of the code follows.

I will break the helper bodies onto their own lines. I will put each branch's statement on an indented line under its condition, without adding braces, since that is the smallest change a formatter would make. Conditions, comparisons and ordering must stay exactly as they are, including the gap where terms like 37–47 or above 48 get no deduction. Nothing else needs to change, and existing tests should pass unchanged. Ideally running the formatter over the file afterward shows no further edits.